Today vantelo quietly ignores command-line arguments it does not understand. A mistyped option such as "--bogus", or a stray word such as "list.xml", starts the window as if nothing were wrong. It should instead refuse with a short error and exit status 2. Qt's own single-dash options like "-style fusion" must keep working.

Right now CQuenlarApp::run parses the arguments before QApplication exists. It only reports an error for our own options, for example a "--data-dir" with no folder. In that case it prints the message followed by the whole programUsage text. Everything else is left for the toolkit, so unknown words just disappear. I can't reject single-dash options at that first pass, because QApplication hasn't yet removed its own. A double-dash option that isn't ours can be rejected straight away. For the rest, I'll parse a second time after QApplication has been constructed, using what remains in m_argv from index 1 to m_argc. By then any leftover single-dash option or bare word is an error. A "--" is simply skipped.

Both error paths should go through one helper. It prints "vantelo: <error>" and a hint to run --help instead of dumping the full usage, then returns 2. The usage text should mention Qt's options and the exit status. Tests should pin down several cases. "--bogus" gives "unknown option --bogus". "-style fusion" passes the first pass. After the toolkit has run, "-bogus" and "list.xml" give their exact messages, and "--data-dir /d" is still accepted.